The dev server program needs clear startup failures. When it is started without a data folder, with an unreadable or malformed users file, or with a bad --fault value, it should exit with status 1. It should also print a specific message on stderr so that misconfiguration is obvious instead of confusing.

The existing tests in this file start the dev server and check how it behaves at runtime, for example how fault delays are reported in the log. Nothing checks what happens when the server is started with bad configuration. I want the program to refuse to start and exit with 1 in each of these cases. A missing --data gives "--data FOLDER is required". A users file that cannot be read gives "cannot read users file". A users line with no colon gives "expected user:password". An unrecognised fault name gives "unknown fault: explode". A result code outside 0 to 255 gives "result code must be 0 to 255". The argument parsing in the server itself probably needs a look so each of these paths reaches a clean exit(1) with that text on stderr, and does not throw or fall through.

For the test I prefer one table-driven case that runs the binary through RunProgram with a 20-second timeout. Spawning the real program catches the true exit status and stderr, which an in-process parser test would not. The no-users case relies on the empty temp dir having no default users file. The exit-status assertion carries the expected message, so a failure says which case broke.